Wherever the UI paints a rounded box with a fill and a 1 px outline, each caller snaps the rectangle itself and then draws the fill and the stroke in separate steps. One slip leaves the fill and the stroke on different pixels, or the outline blurred across two pixels. Boxes should get pixel-exact fill and outline that share their edges, without every widget repeating the snapping.

Today `outline_rect` snaps `min`..`max` to whole pixels and strokes it 1 px wide. Fills are drawn separately: the callers (segment, Box::end, notice cards, text fields, styled buttons, the toggle track) each call `snapped` and then `AddRectFilled`, and the header comment tells them to do so. Callers can forget to snap the fill, and several duplicate an optional fill/optional stroke pattern. I'll replace `outline_rect` with one drawing call that takes an optional fill and an optional stroke, snaps once, fills first, then strokes. Taking `std::optional<Color>` for both lets Box and styled_button pass their optional looks straight through. Hover and "on" states with no stroke pass `std::nullopt`.

Callers now pass raw `min`/`max`, except toggle_row, which still snaps its track because it uses those snapped points for the knob. Snapping an already snapped rectangle is harmless. The header needs `<optional>`, and the comment on `snapped` should no longer tell callers to snap fills themselves. A render check could confirm that a box at a fractional position gets a single-pixel, full-contrast edge that lines up with its fill.